Preparing the texts of a page that is not on screen moves every displayed line to where that page would put it, then moves them back. While that runs, anything else that reads a line's position sees the wrong page. The work is also skipped whenever the screen's stored layout does not cover exactly the displayed lines. Collecting a page's texts should leave the lines and the screen's layout untouched, and it should work whatever state the screen's layout is in.

Today CollecterTextesPage computes the page's layout with DispositionA and copies page.Hauts into each line's Haut through LigneIndex(i). The TRetour destructor copies FDisposition.Hauts back, and it also restores FAfficherCalendrier, resets the preparation mode to Immediats and starts a new paint on FTextes. Because of that copy-back, the function refuses to run unless FDisposition.Hauts has exactly nb entries. The real fault is that the walk changes state the rest of the widget trusts. The drawing code now reads its parameters through Vue(), with VueEcran() giving the screen's values, and RedessinerImages and DecalerImages already install one with TPorteeVue. So I take the screen's view, point its Hauts at page.Hauts, and install it for the length of the walk. The lines themselves never change. I drop the per-line loop and the nb count from TRetour, and I drop the FDisposition.Hauts size check, because nothing is restored from it any more. The calendar flag and the mode still need the explicit restore.

I need to check the lifetimes. page is declared before vue and portee, so it outlives the pointer. retour is declared after portee, so it is destroyed first, and the mode and the new paint happen while the page view is still installed. That needs a look to confirm it does no harm. I also need to confirm that every text-collecting path reads heights through Vue().Hauts and not through Haut. A test should collect the texts of another position and then check that every line's Haut is unchanged, that the texts sit at the page's heights, and that collection still runs when FDisposition.Hauts has a different size.